The socket tests spell out every received message byte by byte. A check that a message is a bare 8-byte message of some code takes three lines. The server-announcement check takes seven separate assertions. The same wait for a client to match its peer's announcement is written out in several tests. When one of these fails, the report names a single byte and hides the rest of the message.

I want shorter tests that compare whole messages and say what arrived when a check fails. They must cover exactly the same behaviour as now.

Today the fixture has an Announce helper that fills a 72-byte array with LinkAnnounceCode, counter 1 and length 72, copies the name with strncpy and sends it to port t. Two of the tests that read datagrams each declare a local buffer, call far.Receive with a timeout, assert the count and then check byte 0. Tests that take from a link's queue call Next and then assert size 8 and the code on separate lines. ServerAnnouncesItselfToItsPeerOncePerSecond checks the code, counter, length, name, zero fill and trailing word one at a time. Three tests repeat the lambda that waits for client->connectState to reach 4 within 2000 ms.

The cost is noise and weak failure output. If a message has the wrong size, the ASSERT stops the test and the code is never reported. If the announcement is wrong in two places, the reader has to piece that together from several lines.

I'll have the fixture build the expected announcement as a vector: byte 0 is 237, byte 1 the counter, byte 2 is 72, and the name is copied up to strnlen(name, 64) into a zero-initialized buffer. This matches the layout the old test checked. It also lets the once-per-second test compare the whole datagram against the announcement with counter 1, then counter 2, in one equality each, and gtest prints both vectors on mismatch. Announce keeps its behaviour by sending that same vector.

For datagrams from a raw UdpEnd, I'll add a Heard helper. It receives into 128 bytes and resizes to the returned count, clamped at 0. A timeout, which Receive reports as -1, therefore becomes an empty vector, and NoAnnounceServerStaysQuiet reads as a simple emptiness check. For the "8 bytes of this code" check, I'll write Bare as an AssertionResult rather than a bool. That way the failure reports the actual size and the first byte, or -1 when empty, against the wanted code. It works for both Next and Heard results.

PeerMatched wraps the connectState == 4 wait, and the old EXPECT_EQ(x > 0, true) becomes EXPECT_GT. DatagramClassesTravelByUdp sets the class on both ends in one loop.

I also want to drop includes this file no longer needs on its own: gtest, fstream, iterator, chrono and thread. The file still uses std::chrono and std::this_thread::sleep_for. Those probably arrive through test_environment.h or another support header, and I need to confirm that before trimming, or the build will break.

Some edge cases need care. The wait for the first announcement uses 2500 ms, and the gap bounds of 900 and 1700 ms stay unchanged. The explanatory messages move onto the Bare checks, including the note about the x.x.x.255 broadcast address.

Some other test files are getting the same treatment, with whole-value comparisons instead of field-by-field checks, so this fits the wider cleanup. Every test should keep pinning what it pins now. It is worth watching that ASSERT versus EXPECT choices still stop the test where a later step depends on an earlier result. That applies to the announcement comparisons in particular, since the timing check measures from the first one.